Today the page can only get an MP3 by sending the whole mixed PCM in one `encode_mp3` call, after mixing has finished. Encoding cannot start until the last sample is ready, so the user waits for the full encode at the end. The page should be able to hand over the mix in pieces while it is still mixing, in any order the calls land, and get back the same file as one whole encode. Bad or overlapping pieces must be refused with a clear message and without losing what was already given. Open encodings must also be limited.

Right now the encoder test file covers `encode_stereo_mp3` and the `encode_mp3` command. That command takes all the samples at once and refuses odd byte counts or more than `kMaxPcmBytes`. The page has to finish mixing, send everything, and then wait for a full encode. I want an encoding that is fed in pieces. The header is getting `mp3_session_start`, `_append`, `_finish` and `_cancel` behind the `encode_mp3_start/append/finish/cancel` commands. The tests here need to show that pieces produce what one encode produces, and that refusals are exact and cost nothing.

I could simply buffer every piece and call `encode_stereo_mp3` at finish. That would give identical bytes but save no time at the end. Instead, the session encodes frame-aligned segments on worker threads as soon as a segment and its look-ahead are in hand, using pre-roll and look-ahead the same way the side-by-side whole encode does. Because of that I don't expect byte-identical output. The tests should pin what is meant to hold: the same number of MP3 frames as `encode_stereo_mp3(pcm, 1)`, the same decoded length, and an SNR above 60 dB against the whole encode's decode. I pick a clip length of 20 s plus 333 samples so the end is not frame-aligned.

Piece layout matters, because calls run side by side and can land in any order. I want these cases: a single piece, sent either by append or by the finishing call; frame-aligned blocks of 96 MP3 frames, in order and reversed; and uneven cuts, including pieces shorter than a frame and a one-frame piece at 1000–1001 and 300000–300001, in order and reversed. I also vary whether the last piece arrives with `encode_mp3_finish`, which is how the page sends it. Finishing with nothing given must equal `encode_stereo_mp3({})`. Small helpers keep the cases readable: `bytes_of`, `start_session`, `append`, and `finish` with an optional `at` plus last piece.

Refusals each need an exact text. An unknown id gets "No MP3 encoding is open with id …" for append, finish and cancel. A missing or mistyped `session` or `at`, and `pcm` given as a string, use the usual invalid-args wording. The finish call demands `at` only when it carries `pcm`. A 6-byte piece reuses the whole-frames message. A piece ending one frame past the cap reuses the "PCM too large: about 105840004 bytes" message. A piece starting at 2^62 gets its own "starts past 10 minutes" message, so the offset arithmetic cannot overflow.

Ordering errors are prefixed "MP3 encoding <id>: ". If the second half arrives first, finishing reports "sample frames 0 to <half> are missing" and the encoding stays open. Overlaps say "the piece at sample frame N covers samples already given". I check three overlaps: against the early piece from just before it, from inside the gap, and against samples already received. After all of these the file must still match the whole encode, which proves a refusal keeps nothing and drops nothing. A finished or cancelled encoding must then answer as unknown.

Sessions are capped at `kMaxMp3Sessions`, which is 4. The fifth start must be refused with "Too many MP3 encodings open at once (at most 4)", and cancelling one must make room again. The test cancels everything at the end so no later test sees leftover sessions; idle ones are only reaped after a minute when the cap is hit. Beyond this file, the window smoke test should drive the same flow through bytes calls, with two appends sent concurrently and a finish that hits a gap. Since that input is shorter than one segment, the result is checked byte-for-byte against the one-call file.